The web remote code does not match the formatting the rest of the project uses. Short functions and switch cases sit on a single line, and many statements run past the usual line width. This covers the hub that admits and pairs devices and the code around it: the server wrapper, the request decoder, the paired-token store and the settings frame. Please bring these files in line with the project's style without changing any behaviour, so the formatter leaves them alone and future edits produce only meaningful diffs.

Several methods in WebRemoteHub are written as one-liners. These are opened, which records the peer for an id, and closed, which erases the device. The switch in received does the same with its Hello, Pair and default cases, putting each return on the label's line. Two statements also run past the width the rest of the codebase keeps to: the token issue call inside the Paired case of pair, and the signature of admit. The sibling files have the same pattern. WebRemote has accessors like running, port and pageUrl, the decoder has long refused messages, PairedTokens has its base64 line, and WebRemoteFrame has its constructor initializer and tooltips. My guess is these files were written under looser formatting settings than the project now enforces.

I plan to run the project's formatter over all of these files instead of editing them by hand. That keeps the result identical to what the tool would produce on the next save. It also avoids the other option of loosening the style rules to match this code, which would leave the remaining code inconsistent. The result is function bodies on their own lines, each case body under its label, and long calls broken after the opening parenthesis or at the ternary operators.

The main risk is a semantic change hiding in the noise, so I will read the result for that. Adjacent string literals, like the long message in noteRefused, must still concatenate to exactly the same text. The ternary in the decoder's hello branch must keep the same operands. No case can lose its break or return. No new tests are needed. The existing tests for pairing, admission limits and request decoding should pass unchanged, and that is the check that nothing but whitespace moved.